A key that is pressed and released between two frames is lost. If the make and break codes both arrive before the loop takes its next snapshot, the key never reads as held, and GetKeyDown never fires for it. A quick tap, such as PgUp or PgDn on the open console, can therefore do nothing. It depends only on timing. A tap between two frames should count as exactly one press: held for one frame, then released. Keyboard auto-repeat should not count as extra presses, and presses from before a reset or init should not replay afterwards.

Today the interrupt side writes keys[code] as 1 on a make code and 0 on a break code. UpdateKeyboard copies keys into lastKeys. GetKey, GetKeyDown and GetKeyUp compare the live keys[] with that snapshot. The state is only a level, so a press and its release that both land between two UpdateKeyboard calls leave keys[] exactly as it was. GetKeyDown needs keys non-zero while lastKeys is zero, and that never happens, so the tap is invisible. The console paging test taps pgup and pgdn and expects the picture to change and then come back. That test probably depends on this being fixed.

The obvious alternative is a sticky "was pressed" flag that the interrupt sets and the loop clears. I don't want the loop writing a word that the interrupt also writes. A clear could wipe out a press that arrives in between. Instead I keep a per-key presses counter, written only by the interrupt. The loop only reads it and compares it with its own counted copy. If the two differ at a snapshot, the key was pressed since the last snapshot, and tapped[i] holds for the next frame. A helper, held, returns keys[i] or tapped[i], and all three queries use it. Comparing for inequality also survives the counter wrapping. Several taps inside one frame collapse into a single press, which is what "counts once" means here.

In the interrupt, the counter goes up only on a make code for a key whose keys entry is still 0. Typematic repeats of a held key are therefore not new presses. A break code just clears keys and returns. The extended-prefix handling before this point stays as it is.

Ordering inside UpdateKeyboard matters. lastKeys[i] must be computed from held(i) using the old tapped value, before tapped is recomputed. Then the snapshot records what the finished frame actually saw. For a tap, the next frame sees held 1 with lastKeys 0, so GetKeyDown fires once. The frame after that sees held 0 with lastKeys 1, so GetKeyUp fires once. A key that is genuinely held also sets tapped for one frame, but keys is 1 anyway, so nothing changes for it. clear_keys, used by InitKeyboard, has to set counted to the current presses and zero tapped, so that earlier presses don't show up as taps. Keyboard_Reset zeroes presses, counted and tapped along with keys and lastKeys.

A test should tap a key between frames and check that it registers as a single down followed by an up. The paging test covers this: tap pgup, wait a few frames, and the picture differs; tap pgdn, and it matches the original again. It would also be worth pinning down that a held, repeating key gives only one GetKeyDown.